The fuzz harness for loading a board slot from bytes has its own private copy of the board-invariant check: values and clues 0..9, each clue cell showing its clue, both copies of a shared cell equal. Other tests and the load code itself need the same rule. Each place spelling it out separately invites the copies to drift apart. The harness should rely on the one shared definition of what a loaded board must satisfy.

Right now the fuzz target defines KeepsInvariants in an anonymous namespace. It loops over grids, columns and rows and rejects any value or clue above 9, or a clue cell whose value differs from its clue. It also compares each cell against its OtherCopy for both value and clue. The fixtures library already has SharedCopiesEqual, so I move the check there as rg::fixtures::KeepsInvariants. It does the range and clue tests per cell, then defers to SharedCopiesEqual, and the header documents it. Alongside this, the load path's inline fix-up (clue overwrite, then SyncSharedBoxes) becomes a named EnforceBoardInvariants, so the rule that is enforced and the rule that is checked each live in one place.

In the harness I drop the local namespace, include BoardFixtures.h and call the fixture version before std::abort. The seeding of cell 5,5 in every grid stays as it is. One thing I need to confirm is that SharedCopiesEqual compares clues as well as values, as the old OtherCopy check did. If it only compares values, the shared check is weaker than the old one. The fuzz build also has to link the fixtures sources, which probably needs a build-file entry.